PDFs dropped into the auto-sign folders are never signed while the monitor application runs; today it only runs its print passes. The monitor should sign those PDFs on its own in the background, between print passes. It should do this only when printing is enabled, the form is not idle, and no print pass is currently running.

At the moment, main() builds the main form and the printer, clears leftover temporary PDFs from the spool temp directory, posts the start form and enters QApplication::exec(). Nothing in that startup path touches the auto-sign folders, so their PDFs wait until some other tool signs them. I want a signing pass that reuses the objects main() already has: printObject, the spool-file check and the toErrorList callback. That way signing reports errors the same way printing does. I also want a timer that fires the pass periodically, and both must live for the whole exec() call.

Another option is to fold the signing into the monitor's own print loop. Instead I keep the timer separate and give it a guard lambda. The guard checks that mainForm is not Idle(), that Monitor().PrintingEnabled() is true, and that Monitor().Running() is false. This keeps signing from overlapping a print pass or running while the user has paused printing. The new pass and timer headers need to exist. Tests should pin down that the pass is skipped whenever any of the three guard conditions fails.